Deleting a proposal, a collection point or a portaria with dependent rows misbehaves: the dependent deletes run through the entity's own query, which closes the dataset holding the row about to be deleted. The cascade should still run as one transaction and keep its error messages.

Today TModelEntidadePropostaCascata::ExcluirDependentes starts a transaction on FQuery and hands FQuery and the key to each subclass's ExcluirDependentesDe. Those overrides run their deletes through that query, either directly or through the Excluir utilities. Running a statement on FQuery closes the dataset whose row is next to go. It also leaves CODIGO remembered as a parameter, which is why desfazer spends it on a "DO :CODIGO" no-op. I'd rather have each subclass declare its steps as data: the SQL keyed by :CODIGO plus the message prefix. The base then executes them straight on the dataset's PoolerSession with a CODIGO param, and that lets the no-op hack go.

If the session isn't a PoolerSession, I raise instead of guessing. Each failure is reported as PrefixoCascata, then the step prefix, then clientes::TextoDoErro. The Excluir utilities need their SQL and prefixes exposed as constants so both paths share them. Tests should check that a failed step rolls back and keeps the composed message, and that the dataset stays open for the final delete.